Once analysis of dropped sources finishes, the controller still reaches into window widgets. It reads the join preference from a button and resumes a paused conversion by faking a press on the stop segmented control. The controller should act on the choices the fronts hand it and on its own pause/resume, so graphical and headless fronts behave alike.

Right now analysisSourcesDone decides whether to join spanned sources by checking c_.prefJoinBt: a missing button counts as "join", otherwise it uses isOn(). analysisResumeConversion fetches the stop control from display_ and enables it. If the conversion was paused for analysis and is still paused, it selects segment 0 and calls iba_taskStopBt, so resuming depends on which image that segment shows. That couples the machine to widgets, and a headless front has no such controls. The controller now holds choices_ and has pause() and resume() methods, and dropBegin already pauses through pause() and display_.setStopEnabled. This side should mirror it. I read choices_.join and call display_.setStopEnabled(true), then resume() under the same condition. pausedForAnalysis_ is still cleared either way.

resume() returns early if the run isn't paused, so a pause the user made stays untouched only because pausedForAnalysis_ is false. The fronts must keep choices_.join in step with the preference. A test should drop files mid-conversion and check that the run resumes after analysis. It should also check that a user pause is kept, and that join follows the choice even without any button.